The simulated TWAIN source cannot reproduce a driver that hangs: there is no way to make a call into it never return. The applications' handling of a stuck scanner during a stop, a close or an open therefore goes untested. The per-source fault settings should be able to describe such a hang, giving the operation that blocks and, for transfer calls, the page it blocks on.

The config reader in readSource fills a SimFaults from the source's "faults" object, one key at a time. It already reads endlessPageAtPage, infoLie, rowAlign and flavourFlipAtPage. The simulator's call path can only read a hang fault that the config has supplied, so I add two reads next to them. hangAt is read as a string with toString() and defaults to empty, which means no hang. hangAtPage is read with toInt(0). Keeping both as plain fields on SimFaults follows the existing pattern and keeps the rule for what counts as a hang inside SimManager::hangs. Validating the names here would duplicate that rule, so I leave it there.

Two edge cases matter. First, for MSG_OPENDS and MSG_DISABLEDS the page is ignored, so a zero hangAtPage is fine for them. Second, for the transfer calls the page counts from 1, so a zero page means they never hang. An unknown name should quietly match nothing.

A test should load a config that sets hangAt and hangAtPage and check that both values reach the fault struct. It should also check that a config without them leaves the string empty and the page at 0.